The demo ORX database stores the site table's ONDATE and OFFDATE as integers. Start dates are written as day-of-year style numbers such as 1990001 plus an offset, and the end date is -1. Station start and end dates should instead be real dates, with an empty end meaning the station is still open. That way they read and edit like the lddate column, and tools that expect date columns work on the generated demo data.

Right now kOrxCreates declares ONDATE and OFFDATE as integer. writeOrx fills ONDATE with 1990001 + 1000 * i, a packed year-and-day number, and uses -1 as a sentinel for "no end". That schema doesn't match how the station code is meant to handle site dates, so I'm changing both columns to date. For each station the start becomes EncodeDate(1990 + i, 1, 1), which keeps the per-station stagger of one year each. The end becomes a null QVariant instead of -1, so an open-ended station is a proper NULL rather than a magic value any reader would have to special-case. I'm not keeping integers and converting on read, because that would leave two encodings alive and the sentinel still leaking into queries.

The test fixture that builds its own site table also has to use the full column set with ONDATE and OFFDATE as date, so tests exercise the real schema. Station tests that add or update a station will now probably open the station editor and wait for input. They need something that rejects modal dialogs so they don't hang. Tests should check that the generated ONDATE reads back as January 1 of the expected year and that OFFDATE is NULL.